The preview stays blank until the whole report has been generated, which makes long reports feel stuck. Pages should appear as they are produced. The person should be able to stop a long run and keep the pages made so far. A run that fails or stops should not leave the report looking prepared.

Right now Report::PrepareStored makes a PageStore, fires BeforePrint, and runs the engine to the end. It then calls Finish with the run's tables, keeps the store and fires AfterPrint. No caller can see the store before the run ends. If RunEngine throws, the store is simply dropped and never finished.

I'll give PrepareStored two optional callbacks, both defaulted so existing callers don't change. The first, `started`, hands the caller the shared store before the first page is made. The second, `onPage`, goes on the store's OnPage hook, which runs after each page it takes. The pages are then readable while the run still goes, which keeps it to one pass rather than a second replay.

If the run throws, including an abort thrown from `onPage` to stop it, I clear OnPage. I then call Finish(nullptr), so the store holds the tables collected so far and stays readable, and I rethrow. stored_ and pageCount_ are left unset, so the report stays unprepared. OnPage is also cleared after a normal finish so the store doesn't keep the caller's lambda.

Tests should check three things. A page callback fires once per page. A throw from that callback leaves PreparedPageCount at its cleared value while the caller's store still counts the pages made. AfterPrint does not fire after a failed run.